The per-sample loops in wavetable building run once for every frame and every level. These include finding each frame's peak magnitude, dividing levels by the normalisation divisor, and splitting the inverse-FFT output into float levels. Each one is a separate hand-written loop. We want these inner operations shared in one place so they can be made faster and tested on their own, with results unchanged.

In the builder, each transformed frame gets its peak from a loop that takes the maximum of std::abs over frameSize samples of frame.levels. When wanted.divided is set, the write into table.data divides frameStride samples by wanted.divisor one at a time. In levelsFromSpectrum, the interleaved complex bins are copied to float, with even slots going to the first level and odd slots going to the second level when a pair is packed. I plan to move these three operations into a small kernel header that both files include. Then there is one place to vectorise or tune them and one place to unit-test them. Leaving the loops inline would keep the hot paths scattered.

The edge cases matter. The peak starts from 0.0f, so the kernel must return 0 for an all-zero or empty span. The divide must cover the full frameStride, not just frameSize. The split must accept a null second pointer when pair is false. The wrap-around copy of sample 0 to sample size stays at the call site. Tests should compare each kernel against a scalar reference on frames with negative peaks, an odd bin count, and the unpaired case. Results must stay bit-identical, because levelsId caching depends on the data.